The matching benchmark only times the brand-to-generic matching step. It does not time the conversion command that the "変換" button runs. That command reads the product list and the generic-name list from files, matches them and writes a new display list. Nobody can tell whether the whole command stays fast at the limits of 30000 product lines and 30000 generic-name lines, or whether file handling and writing cost far more than the matching. Please extend the benchmark to time the full conversion on files at those limits. Compare it with just reading the two files, so any overhead beyond reading is visible.

Today the benchmark builds two in-memory lists at the limits, 30000 product lines and 30000 generic-name lines, with most lookups hitting late records. It times `matchBrandsToGenerics` against splitting every line once, and against the literal first-match scan on a smaller input. The conversion itself is now driven by `runConversion`, which takes a set of paths, the line lists, a row limit and a set of UI steps. The window's button handler calls it with the data-folder paths, a message-box callback for suspicious product lines and a table-clearing callback. None of that path is measured, so a slow read or write would go unnoticed.

My plan is to reuse the `full` lists the benchmark already builds. I write them to CRLF-terminated UTF-8 files in a `QTemporaryDir` and run the real command on those files through a `ConversionPaths` that points there. For the UI steps I pass no-op lambdas, so no message box or table is involved. The baseline is just opening both files and calling `readProductList` and `readGenericNameList`. That gives the command a ratio against the unavoidable cost of reading, rather than a bare number. Timing against the matching-only figure would mix in the split cost twice and hide what writing adds. I take the median of 11 runs, as the benchmark already does.

Edge cases: a write failure on the temporary files should abort loudly with `qFatal` rather than produce meaningless timings. Each run needs fresh `products`, `generics` and `rowLimit` locals, because `runConversion` fills them. Reusing them across runs would change the work done. The product data is probably well-formed, so the check-message callback should not fire, but it is a no-op either way. The output should report read time, command time and the ratio, so a regression in writing or matching shows up as a growing multiple.